Every screen-level test fixture (battle window, castle layout, map dialogs, shell) has its own copy of the same setup. Each one creates a headless display, installs a draw-context factory, resets palettes and the quit flag, installs a frame hook that pumps window events, and starts the window manager. Each also has its own screenshot helper and teardown. These copies have already drifted apart, for example in shot folders and in which managers get shut down. We want all of these rigs to rest on one shared screen fixture, so that each rig only states its data and its root window.

Today BattleWindowRig::SetUp does all the platform work itself. It selects the headless platform with closeAfterSteps = 0, sets a file-local NewContext draw-context factory, opens m_display, installs it as the display surface, calls InitRasterOps and ResetPaletteStack, and clears QuitFlag. It then brings up the path, resource, UI and skin managers, selects the UI resolution, and loads palettes and fonts. After that it sets NewRootScreenWnd as the root factory, installs its own ScriptHook, and calls CWindowMgr::Init. Shot flushes the display and writes a PNG into the temp dir. TearDown closes the display by hand. The castle, dialog and shell rigs repeat almost the same sequence, each with its own hook class and factory.

The shared ScreenRig that the other rigs now derive from owns the platform and window-manager part. A subclass supplies its data through LoadData and its root through RootWindow, so I am moving this rig onto the same shape. LoadData keeps only the manager and data loading, and it uses ASSERT_TRUE so that a failure aborts. RootWindow returns &NewRootScreenWnd. SetUp calls ScreenRig::SetUp and then ASSERT_FALSE(HasFatalFailure()), because an ASSERT inside a helper only returns from that helper. Without this check the hint, help and squad setup would run on a half-built screen. The local ScriptHook::OnFrame, NewContext and Shot go away, and the base's versions take their place. I could have kept a thin Shot wrapper for the "battle_" prefix and pid naming, but the other rigs already call the base's Shot(name), so I am dropping it. Any battle test that relies on the returned path needs a look.

In TearDown, the rig's own manager shutdowns stay and ScreenRig::TearDown takes over closing the display and clearing the surface. I still reset the palette stack and palette lock afterwards. The QuitFlag reset leaves here, probably because the base now handles it. I should check that the base's teardown does not shut down the UI, resource or path managers a second time. It is also worth checking whether it already calls ClearSkinCache or ClearFontList.

The header must now derive BattleWindowRig from screen_rig::ScreenRig, declare the LoadData and RootWindow overrides, and drop m_display, m_headless and the ScriptHook declaration. Tests that set m_hook->before need to move to whatever hook the base exposes. A useful test brings up the rig, checks that CWindowMgr is up with the application root, takes a shot, and then sets up a second time to show that teardown leaves nothing behind.